The classify command's user-facing messages are a mix of languages and cannot be localized. Some, like the device-info failure and the cancellation notice, are hard-coded Chinese literals. Usage errors for a missing SOURCE, bad --from/--count values and an out-of-range --from are hard-coded English. Other CLI commands are being moved onto the shared message catalog. Classify's messages should go through that catalog too, so every command speaks one consistent language and a translation can cover all of them.

Right now the classify file feeds raw strings straight to output. OpenArea calls Tell with a Chinese literal when the device doesn't open, and RunClassify does the same when the progress run is cancelled. NarrowArea and RunClassify pass English text to UsageError. The out-of-range --from message goes through ToUtf8(FormatText(...)). These strings never reach a translation layer, so a user sees a language mix.

The sibling CLI files are switching to Tr for fixed text and TrFormat for formatted text, with base/catalog.h included. I'll follow the same pattern here instead of inventing a local lookup. The canonical keys are the Chinese strings. That means the English usage messages get rewritten as Chinese source keys, for example "缺少 SOURCE", which matches what found_volume and volume_source use for the same error. Reusing identical keys matters because one catalog entry then serves all of them.

For the --from range check I'll use TrFormat with a translated format string. The sector arithmetic stays as it is, including the area.end == 0 guard, and the operand stays passed as a C string. The ToUtf8 wrapper goes away, which assumes UsageError accepts whatever TrFormat returns. The other call sites suggest it does, but I should confirm the overload compiles. The format specifiers have to line up with the three unsigned long long arguments and the string, or a translated format will misbehave.

A test should run classify with no operand, with a non-numeric --from, and with --from past the end. It should check that each prints the catalog's text for the active locale and still returns the usage exit status.